Preset messages on the screen readout get cut off when the preset name is long. "PRESET name (LIMITED)", "SAVED name" and "REPLACE name? SAVE AGAIN TO CONFIRM" overflow the readout. The readout then hides or squeezes the text, so the "(LIMITED)" note or the confirmation instruction can be lost. These messages should fit the readout at every window size. When something has to give, it should be the preset name, never the fixed words around it.

Today QN01Editor::presetMessage builds each message by plain concatenation. It joins a prefix, the preset name and an optional suffix with readoutGap, then passes the result to showScreenMessage. Nothing measures the text against chrome.readout, so a long name pushes out the tail. For confirmReplace the tail is the instruction the user must act on. QN02RackPanel builds the same strings the same way. I'll route both through one shared helper, qn01::readoutMessageWithName. It takes the readout label, the prefix, the name and the suffix, and shortens only the name so the whole message fits the label's width. Shrinking or clipping the whole string would treat the fixed words as expendable, and here they are the point.

The helper needs the readout's usable width. The readout also now gets a right border that keeps it clear of the A/B button. A very long name should be able to shrink to almost nothing while the suffix stays whole. A name that already fits must pass through unchanged. The on-display test should run every preset outcome with the longest name and every factory name, each window size, the A/B switch and every knob at both ends. It should then check that nothing is cut and that every replace question still ends with "SAVE AGAIN TO CONFIRM".